Finding which map view slot a window belongs to is written out by hand in more than one place, such as the scroll handler and the cursor code. The copies differ in small ways and could drift apart. One shared lookup is wanted, and the header should document it.

Today Map_ScrollView loops over all MAP_VIEWS slots and keeps the last slot whose window matches. Cur_OnSetCursor repeats the same loop with an extra guard that window is non-null. That guard matters because a closed slot is reset to MapView{}, so its window is probably null. Without the guard, a null query would match empty slots. I'll add Map_ViewOfWindow next to Map_CloseView and declare it in the header. It returns -1 for a null window or no match. Otherwise it returns the first matching slot, which only differs from "last" if two slots share a window, and that should not happen.

Map_ScrollView already returns early on a null window, so passing the lookup straight into Map_PlatformScroll keeps its behaviour. In Cur_OnSetCursor I'll use the helper too. I'll also drop the early -1 assignment to mx and my, since the failure path sets -1000000 anyway. Whether Cur_PlatformMouse can write partially on success still needs a look. Tests should pin down that a null window gives -1, an unknown window gives -1, an open view's window gives its slot, and a closed view's window no longer matches.